When a to-do list file cannot be read at loading, its list starts empty and the file is left alone. But once the user fills that list, the next save writes over the file, and whatever it held is lost. Before that happens, a copy of the file as it was should be kept beside it. The message shown at loading should say so.

At present `ToDoLists` marks an unreadable list with a load result other than `ToDoListLoad::Read`. `UnreadableMessage` promises the file is kept unless the list is filled, and after that nothing protects it. `PutRows` puts a file image into a list as a read would, then sets the result to `Read`. I am replacing it with two small members. `UnreadablePath` gives the saving side the file that failed. `UnreadableFileKept` sets the result to `Read` once that file has been copied beside itself, or has gone, so the list may be written over it from then on. The copy should probably follow the existing damaged naming used for cut files, and the save should not go ahead until the copy exists. The exact place where the save makes the copy still needs a look.

The singular and plural message texts both gain the clause about the copy, so the `ToDoFiles` tests that compare the exact message must change with them. The window test should pin the whole path. The other program lets go, "Work" is filled, and the window closes. Then the damaged copy must hold the old bytes and the list file must hold the new row.